The panel controller's link-supervision counters are being moved out of loose public fields into a supervision record, and flags like m_repeatActive are becoming booleans. This accessibility test still pokes m_linkLost directly and compares a boolean against 0. It needs to follow the new shape so it keeps building and testing the same behaviour.

Right now the test forces a lost link by writing p.m_linkLost = 1 and expects the description to switch to "link: no answer". Further down it checks QCOMPARE(p.m_repeatActive, 0). Two of the other test files already go through EditLink with a LinkSupervision lambda. They read counters through Link().Supervision() and check m_sendReady and m_redrawPending with QVERIFY. That suggests linkLost now lives inside the link supervision state and the plain flags are bool. I'll follow the same pattern here rather than add a test-only setter. That keeps every test using one mutation path, which probably also lets the controller publish the change.

Only two spots need touching. The linkLost write becomes EditLink(p, [&](LinkSupervision& s) { s.linkLost = 1; }). The repeat check becomes QVERIFY(!p.m_repeatActive), since comparing a bool to int 0 with QCOMPARE trips over mismatched types. What must stay pinned down is that the "link: no answer" description still appears after the link is marked lost. The described() check right after the edit covers that, so it needs no change.